An exact seek in synchronised playback across several views holds every decoded picture on the way to the target, in every view. Each view takes the memory of a whole group and then gives it back as the next view drops its held pictures. Exact seeks should show the right picture without holding those pictures. Single-view exact steps should keep holding them as they do now.

Today `ShowExactRecord` drops the previous step view's held pictures when that is another view, and always makes the current view `lastStepView`. The view's `DecodeStep` always ends in `CameraFeed::StepDecode`, which puts every successful decode into `heldPictures`. For `SyncSeek` with `request.exact`, this runs for each view in turn. Every view fills a group's worth of held pictures and then loses it to the next one, which is wasted churn. A step after a seek decodes its group afresh anyway.

I'll pass a `keep` flag through `ShowExactRecord`, the view's `DecodeStep` override and `StepDecode`. In `StepDecode` it defaults to true. `ExactStep` passes true and `SyncSeek` passes false. When `keep` is false, `ShowExactRecord` leaves `lastStepView` and its held pictures alone. `StepDecode` still decodes, sets `stepDecoderRecord` and shows the target, but skips `heldPictures.Put`. This adapter forwards the flag straight through. A test should check that an exact sync seek shows the target picture in each view while nothing is held. It should also check that a later `ExactStep` still holds pictures and drops the earlier view's pictures as before.